Skin pictures need several things from the running application: the open data archive, whether the desktop supports layered windows (JPEG pictures are whitened differently), the main window's width (the row length of the masks), and a place to report a picture that fails to decode. Today the application offers no single way to hand these over, so image loading cannot see them. The application should supply all of them together, with undecodable pictures reported in its own diagnostics, one line each. The application tests should cover this, and their overlapping cases should be trimmed.

The application already holds everything a skin picture needs when it loads. The archive is app.archive, the desktop answers supportsLayered(), the window width is known once the config has been pre-read, and diagnostics_ collects messages. What is missing is one value that carries these four things to Image::loadImage. Without it, each caller would gather them by hand, and the layered flag or the width could drift from what the window really is.

I will give Application a const accessor, imageLoadContext(). It returns an ImageLoadContext built from the archive, desktop.supportsLayered(), windowWidth and diagnostics_, and the header pulls in resources/ImageLoadContext.h. I prefer this to passing the whole Application into image loading, because the loader should not depend on the application. It also beats copying the values into each picture, since the context holds references: the archive field is the application's own archive, not a copy. A test can pin that down by comparing addresses.

The new test writes a skin config for a 2 by 1 window and loops over a layered and a non-layered HeadlessDesktop. That probably relies on the headless desktop taking a layered flag in its constructor, which I still need to check. After preReadConfig, the test opens an in-memory archive holding a two-byte mask and a "picture" that is only text. It then checks the context's archive identity, its layered flag and its width of 2. Loading the fake JPEG must leave the image empty. Across both passes the log must hold exactly two newlines: one line per undecodable picture, and nothing more. That fixes the one-line contract without tying the test to the exact wording. The width has to come from the config, so preReadConfig must run before the context is taken. Creating the main window is not needed for it.

While I am in this file, I want to trim overlapping tests. The back-buffer creation test repeats what the screenshot test already sets up. So I fold its checks into ScreenshotIsTheFramePresentedLast: the buffer is not created before the window, and it is 30 by 20 afterwards. I use ASSERT there, because the pixel loop that follows indexes the surface by those sizes. The whole-run screenshot half of the failures test adds little beside the direct screenshot test. The remaining test becomes ScreenshotFailuresChangeNothingElse and keeps only the unwritable path and the failing-run cases, so quitAfterMs now has to be set at its start.

The command-line test for making the screenshot path absolute goes too, along with the CommandLine include. Before removing it, I should confirm that the behaviour is covered in the command-line tests themselves. If it is not, it belongs there rather than being dropped.

In the back-buffer test file the same tidying applies. The standalone creation test goes, and the empty-image check moves into the blend test, because the nothing() call it also made adds little on its own. I will keep the remaining clipping test as it is, and afterwards check that no other callers build image load arguments by hand and should switch to the accessor.